When the setup is run as root through sudo, it fetches its manifest into the desktop user's Downloads folder, next to the setup it is about to download. That user can place links in that folder beforehand, at the manifest's name or at the setup's name. Today nothing prevents the root-run fetch from writing through those links into files elsewhere on the system. The wanted behaviour: the files such links point to stay untouched, while the manifest still arrives beside the target, is loaded, and the download of the target still begins.

The manifest fetch writes the served config beside the target, at the target path with ".cfg" appended, and the existing test confirms that this file matches what the mirror served. That test uses a temporary folder owned by whoever runs the suite. It never covers the case where the folder belongs to the desktop user and the process is root. The writer probably opens the destination with an ordinary create-or-truncate. That follows a link already sitting at the name, so a root run would rewrite whatever the link leads to. The same probably applies to the target file that the worker starts on afterwards.

I want the fetch to refuse to pass through a link it did not create, and still finish its job. Refusing the download outright would be simpler, but the user's setup would then fail for no reason it can act on. The manifest must land as a new regular file at the expected name, and the target download must still start. The other tests being written alongside point the same way: downloads become files the setup owns itself, not whatever already sits at the name. The manifest path should follow that pattern rather than carry its own special case. Other write paths that run under sudo, such as the install log, the crash dump and the unpacker, probably need the same treatment, and each needs its own test.

The test has to stage this realistically. It needs a desktop user with a home under a temporary root, and a system folder holding a guarded file whose state is recorded first. Both links, at target + ".cfg" and at the target itself, are created as that user so their ownership is genuine. Links at both names matter, because fixing only the manifest write would still leave the target open to being written through.

The test should then pin down four things. DownloadConfig returns S_OK. Exactly one download begins, with size kFileSize. The guarded file's recorded state is unchanged. Reading target + ".cfg" gives the served manifest text. The worker is waited on, and the downloader is destroyed, before the checks run, so no writes are still pending when the files are compared.